A re-download series has two problems. When Ctrl+C is pressed during the countdown between chips, the series waits out the remaining seconds before it stops. It should stop at once and report "Operation is stop. / 操作被停止.". Also, when the settings file cannot be written, the same save warning appears after every chip. It should appear once per failure and return if a later save succeeds after failing again.

Today count_down_to_next_chip closes the port, then for each remaining second it redraws the pane and calls link.waitMs(1000). It returns nothing, so run_download_session cannot tell that the pause was interrupted. A stop sets core.session.stop_requested, but nobody checks it until the full countdown has run. I'll make the function return bool. Each second becomes twenty 50 ms waits, with stop_requested checked before each one and once more after the loop. On false, the session loop writes "Operation is stop. / 操作被停止." and breaks instead of continuing to the next chip. Polling in short slices is simpler than making waitMs interruptible. It probably keeps the existing link interface unchanged, though I still need to check.

For the repeated warning, saveWriteOkCount writes the counter through on every chip and reports any non-empty save() error. I'll switch it to the store's saveWarnOnce. That returns the error only the first time it occurs and re-arms after a success. MainWindow::saveSettings and the serial-number persist path get the same switch. A test should use an unwritable settings path with --series --delay 9 and a serial number, then send SIGINT during the 9-second countdown. It should expect exit code 3, the stop message, no countdown value of 2, and exactly one "Cannot save the settings" warning.